Drawing a line of the 2D engine is slow because every map entry, tile row and extended-palette colour is fetched through the general VRAM read path. That path looks up which banks back a page and ORs their bytes together on every read, even though the bank mapping cannot change within one drawn line. Line drawing should read VRAM much more cheaply while returning exactly the same values in every case: pages with one bank, with none, with several overlapping, and past a view's end. Writes should also be cheaper.

Today `Vram::write` loops over the banks mapped at an address and does a `memcpy` with a runtime `width`, which the compiler probably cannot turn into a single store. The reads that `draw_text` and `draw_affine` make through `vram.read_32` and `read_16` each go through the page's bank set again. Within one line that work repeats uselessly. I want a small reader object, built once per view per line, that resolves each page of the view ahead of time. A page with exactly one bank gets a pointer straight into that bank, at the page's offset wrapped by the bank size. A page with no bank gets a shared page of zeros. A page with several banks gets a null pointer, and reads there fall back to `Vram`, which handles the OR. I keep that fallback instead of merging overlapping banks, because it keeps the values identical at little cost.

The views are masked by `size - 1`, and that only works for power-of-two sizes. For a view that does not exist, or the LCDC view, which wraps at no power of two, I set the mask to 0 and page 0 to null, so every read goes through `Vram`. The reads align addresses to 2 or 4 bytes before indexing, as the existing word reads do. A page holds a whole number of words, so a read never crosses a page. For the write, I split by width into fixed 4-, 2- and 1-byte stores.

A test should build random bank layouts, including overlaps and gaps, and compare the reader against `Vram` reads in every view, at addresses past the end and after a remap.